Tests that need the console program running in the background each carry their own copy of the spawning code. That code handles the file-size limit, extra environment entries, a redirected standard error and a timeout. The shared test support can only run a program to its end. Move background starting, timed waiting and reading partial output into the shared support so every test uses one implementation.

Right now the shared `run_program` spawns with `posix_spawnp` and pipes and feeds optional standard input text. It has no way to leave a child running, to cap file size or to time it out. A signal test file keeps its own `Child`, `start`, `finish` and `Outcome`. That copy forks, writes the streams to named files in a logs directory and uses `setrlimit(RLIMIT_FSIZE)`. It also prepends extra env entries instead of replacing matching ones. I'll move this into the support header: a `Child` holding a pid and two stream fds, `start_program`, `finish` with an optional seconds timeout that kills the child and adds a test failure, and `text_so_far` for reading output mid-run.

The stream files become unlinked temporaries, so tests no longer need a logs directory. Standard input comes from /dev/null, and I'm dropping `stdin_text` from `run_program`; its callers still need checking. I'll resolve the program against PATH before the fork so the child only redirects, sets the limit and execs. `finish` returns the existing `RunResult`. Tests should cover env overrides, a timeout firing, and partial output showing up through `text_so_far`.